The command-line tool carries its own private copy of the digit-only integer parser that it uses for --memory, while the scan options library already has the same logic. The tool should reuse the library's count parser so that both parse numbers by the same rules.

Right now the tool's ParseInt and the scan library's ParseCount are the same code. Each rejects empty text and any text whose first character is not a digit, so signs and leading spaces fail. Each runs strtoll, fails on trailing characters or ERANGE, and stores the result. The library copy sits in an anonymous namespace, so the tool can't call it and keeps its own duplicate. I'll take ParseCount out of the anonymous namespace, declare it in the scan header with a comment giving its contract (decimal digits only, within 63 bits), delete ParseInt from the tool, and have the --memory check call scan::ParseCount, or plain ParseCount if the tool already uses that namespace. That is probably the case, but it still needs a look.

The --memory bounds stay as they are: at least 1, at most 2^40, with the same "bad --memory" message. ParseRange in the tool might depend on ParseInt too, so it needs checking before the deletion or the build breaks. A test should pin the contract: "0" and "123" are accepted; "", "-1", "+5", " 7", "5x" and a value beyond 63 bits are rejected; and --memory 0 still fails.